The dues benchmark no longer builds. Headers have moved to new places: the database layer now sits under db/ instead of data/, the due-list panel sits under dues/ui/, and Module1 sits under ui/ instead of app/. The benchmark still includes the old paths. Update it so it compiles against the new layout, with no change to what it measures.

The benchmark includes app/Module1.h, data/Backup.h, data/Database.h, data/Transaction.h and dues/PanelCuotas.h. In the other sources that move with this, Database, Backup, Transaction and SqlEngine are included from db/, and Money from core/. So every old include in the benchmark now points at a path that is gone. I'll switch these to db/Backup.h, db/Database.h and db/Transaction.h, use dues/ui/PanelCuotas.h, and use ui/Module1.h, which I'll place in order with the other ui/ headers. The includes I don't touch (app/panPrin.h, dues/Cuotas.h, dues/Emision.h, ui/DataControl.h, ui/Mensaje.h) stay as they are. I'll still check that none of them has also moved.

While I'm in the file, the statement that moves every due to the 15th has an over-long server branch. I'll wrap it across lines so the formatter accepts it. The SQL text for both the server and the file stays exactly the same, so the timings still measure the same work. This benchmark has no test. The check is that it compiles and links, and that it still runs against a file and against a server.